When a card-set library function such as `C.shape()` is called with a card-set argument missing, the error should say "C expected, got no value". The argument check looks up the registered metatable, which sits on the stack just after the arguments. A missing argument can therefore land on that slot, so the message reports the wrong type, for example "got table". Checks should treat any slot at or past the metatable as not given, so error messages stay accurate.

`cardSetAt` reads `lua_type(L, arg)` directly. `cardSetExpected` builds its message with `luaL_typename(L, arg)`. Both assume that index `arg` holds a caller's argument. But `pushMetatable` puts the registry metatable at `lua_gettop(L)` right after the arguments. If the caller passed fewer arguments than the function inspects, `arg` can equal that index and see the metatable itself, a table. An index above it can probably see whatever the function pushed later. The userdata test already refuses the metatable, because it is not a userdata, so the wrong result is the reported type. `C.shape()` would say "got table" instead of "got no value".

The metatable index is already known to `cardSetAt`, and everything below it is an argument. So I compute the type once, as `LUA_TNONE` when `arg >= metatable` and `lua_type(L, arg)` otherwise. I use that value for the userdata check and pass it into `cardSetExpected`, which formats it with `lua_typename`. I don't re-read the stack slot there, because that slot is exactly what gives the wrong answer. I'll also update the comments on `cardSetAt` and `pushMetatable` to state that the metatable sits above the arguments. Tests should pin "C.shape()" to "got no value". They should also keep ordinary type reports like "got number", "got nil" and "got userdata" unchanged. The expected messages in the argument-error tests now include a "case:1:" location prefix, which still needs checking against the test harness.